The helpers that turn settings text into numbers (CLng, CInt) live in a header and namespace named after Visual Basic. The name says nothing about what they do. Give them a name that says they convert number text. Callers and tests should follow, and behaviour must not change.

Today frmMain::NormalStart reads the process-priority option through GetINIString and hands the string to vb::CInt. The result picks a priority class: 0 gives idle, 1 gives normal, and so on. The log-size limit goes through vb::CLng the same way. CLng and CInt sit in qs::vb, declared in config/vb_convert.h. The name points at where the rounding rules come from, not at the job, which is parsing settings text into checked integers. I am renaming the header to config/number_text.h and the namespace to qs::convert. I am not adding a forwarding alias under the old name, because that would keep the confusing name alive.

Every include and every qualified call has to move: this file, the log-size code, the implementation, and the tests. Any other users still need a grep. The tests are also relabelled from VbConvert to NumberText. They keep pinning down half-to-even rounding, the range errors, the non-number errors, and the decimal point ignoring the locale, which proves the behaviour is unchanged.